Several desktop test suites each carry their own copy of the same scaffolding. Each declares its own generous input deadline and parameterises over a desktop. Each starts that desktop's window manager in SetUp, asserts it is running and resets it in TearDown. The copies have already drifted: some use a private None/Openbox enum instead of the shared desktop type. The suites should share one way of running a test under each desktop, so they stay consistent and new suites stay short.

In this file the desktop matrix suite derives straight from TestWithParam over Desktop. It declares its own inputDeadlineMs of 8000 and keeps an optional WindowManagerProcess. Its setup either skips when the desktop/behaviour pair is not in inMakeTest and ORVANE_EVERY_DESKTOP is not 1, or moves the pointer and emplaces the manager for GetParam(). It then asserts isRunning with the manager's log, and TearDown resets it. The keys and edge suites repeat nearly the same code, so I am moving it into a shared OrvaneProcess-side header. That header gets the deadline constant and a parameterised base, OnEachWindowManager. The base has startWindowManager, with an optional config file for the keys suite's Openbox setup without Alt+Space, and it owns TearDown and the member.

DesktopMatrix then derives from that base, drops its own constant, member and TearDown, and calls startWindowManager() after moving the pointer. The skip check stays first, so a skipped desktop never starts a manager. The ASSERT inside the helper only returns from the helper, not from the caller. That is still fine here because it is the last statement, and gtest records the fatal failure either way. The other suites give up their private enums, so their instantiations must switch to Desktop values. Whether Desktop has a value for running with no manager still needs a look. The existing matrix tests cover the result: they should pass unchanged under each desktop.